In the engine's child-linking code, the routine that walks a blob's child list and links each child both does the walk and records any unfinished list into a vector it is handed. In the last pass of `linkChildren`, every caller has to supply that vector. That pass supplies `rests[t]`, the same vector it is iterating over. The step budget there is effectively unlimited, so nothing gets appended today, but the code is fragile and hard to reason about. I want the walk to report where it stopped and let each caller decide what to record. Behaviour should stay exactly the same.

Today `linkList(id, c, steps, rest)` follows the retired-entry chain from `c`. For each child it sets `ws_.linked[c]`, rewrites the child's parent and `nextSibling` as ids, and decrements `steps`. If `steps` reaches zero while `c` is not `kNone`, it pushes `{id, c}` onto `rest` and returns. `linkChildrenOf` relies on that to collect lists longer than `ws_.walkLimit`. The final loop in `linkChildren` calls it with `std::numeric_limits<std::size_t>::max()` steps and passes `rests[t]` while range-iterating over `rests[t]`. Any push there would invalidate the loop. It only stays correct because the budget is never exhausted, which is an implicit guarantee I don't want to depend on.

My plan is to have `linkList` drop the vector parameter and return the first child it did not link, or `kNone` at the list's end. The loop condition becomes `c != kNone && steps != 0`. `linkChildrenOf` pushes `{id, left}` only when the returned value is not `kNone`. The final pass simply ignores the return value. I prefer this over giving the last pass a separate scratch vector, because that would keep the odd coupling and add a throwaway allocation. The header declaration has to change to match.

Edge cases to check: a list that is empty from the start returns `kNone` and records nothing, as before. A list of exactly `walkLimit` children ends with `c == kNone` and records nothing, as before. A longer list stops with the next child unlinked and recorded, as before. A test should pin down three things. Blobs with fewer than, exactly, and more than `walkLimit` children all end up fully linked, with correct parent and sibling ids. The `linked` marks are complete. No child is linked twice across the parallel and rest passes.